MIDI music has two problems. First, when the sound font named in SDL_SOUNDFONTS is a file cut short by a failed download, it still has a valid header, so it is chosen, FluidSynth then refuses it, and the game plays no music even though a usable system font is installed. The first font that actually loads should be used, and the fonts that were refused should be reported. Second, songs spread over several queued buffers can gap between buffers. Only the end of a song should wait until it is actually heard.

Today the Renderer picks its sound font once, in its constructor, through MidiSynth::SoundFontFile. That function returns the first name whose first twelve bytes read as a RIFF "sfbk" form. A truncated download passes this check, so that name becomes m_soundFont and goes to MidiSynth::Shared. sfload then fails and the synth has no font at all. The check and the load disagree, and only the load counts. So the synthesiser itself has to walk the candidate list, skip names that are not regular files, and keep the first one FluidSynth accepts. It should also record the files it refused, so the owner can report them. The Renderer then has no font of its own to hold. It passes SoundFontFiles into the loading task, and once the synth exists it hands synth->SoundFonts() to a new loaded callback. MidiStreamOut::SoundFont goes away. Callers that read it need to move to the callback, and I still need to check where that accessor was used.

The second problem is timing. FinishHead currently treats every finished buffer the same way. It puts the number on m_unreported and reports it through MarkFrame, only once the device is about to play that frame. The ring renders ahead of playback; it holds m_rate / 5 frames. So an owner that queues its next buffer only from the done callback learns too late. The renderer has already run past the end of the queue and filled the gap with the synth's tail. For a buffer in the middle of a song, this delay serves no purpose.

I plan to report mid-song buffers at once and keep the frame-accurate report only for a buffer whose last event ends the song. To tell them apart, each QueuedBuffer remembers the event word of the last event it rendered. Advance now takes the whole EventView so it can store that word. EndsSong accepts only a short event (no MEVT_F_LONG, type bits zero) whose parameter is end-of-track, with or without the callback flag. A buffer with no events keeps lastEvent at 0. I expect that not to match, since end-of-track should be nonzero, so such a buffer is reported immediately; I should confirm the constant.

Reporting early is not enough on its own. If the owner says it will queue more, Render must not keep rendering silence into the gap while it waits. So Report counts the answers the owner has promised in m_answersAwaited. When no head event is available and an answer is still awaited, the render loop breaks and leaves the rest of the chunk for later. Batch decrements the count after applying the owner's changes. This assumes the owner always answers through Batch. I need to check that the callers queue their follow-up buffer that way, or the count never drops and the stream stalls. The end-of-song path goes through Report too, so it keeps its old meaning: it returns true only when the owner answers and nothing is queued.

I considered keeping MarkFrame for every buffer and just shrinking the ring. That only narrows the gap and costs latency everywhere. Another option was to keep ReadsAsSoundFont and add a size check, but no header check can prove that FluidSynth will load the file.

Tests should pin down the following. A cut-short font named before a good one is refused and appears in the report. Missing names and folders are skipped without being reported. A symlink is reported under its own name. The system font is used when nothing named loads. On the stream side, a song split over buffers should play without a gap when each buffer is queued from the callback. The end-of-song buffer should still be reported only when its frame is played.